Strategy extraction from a QRP proof re-reads every antecedent constraint of every used derivation step from stored form, even though solvers almost always resolve on the step just derived, whose constraint was just computed. On long proofs this repeated decoding costs a lot. Strategy extraction should do less of this redundant work while producing exactly the same strategy as before.

Right now `extract_strategy` walks the used derived positions from `input_clauses_` up to `root_`. For each one it calls `read_constraint` on every antecedent into `loaded_`, builds `views_`, and then either passes the single view to `add_reduction` or copies the first view into `kept` and folds the rest into it. When the loop body finishes, `kept` holds the constraint derived at the current position. The next step usually names that position as its first antecedent, so we decode from storage a constraint we already hold in memory. I will record which position `kept` belongs to in a `held` variable, starting at ~0u so the first step always reads. The first antecedent is read into `kept` only when it differs from `held`. Then the fold starts with `kept` as the running constraint, and the loop over `views_` keeps its empty slot 0 so that its indexing does not change.

The single-antecedent case needs care. `add_reduction` writes its result into `kept`, so its input can no longer be `kept` itself. I copy `kept` into `before` and reduce from there. Initial cubes and unused positions `continue` without touching `kept` or `held`, so the cached constraint is still valid after them. I only check the first antecedent, because that is where solvers put the previous step. A previous step that appears later in the list is still read normally. Tests should check that the extracted strategy is identical on chain-style proofs, on proofs whose first antecedent is not the preceding step, on reductions that directly follow resolutions, and on steps that come after interleaved initial cubes.